The tests that issue the example manifest still use a copy dated March 2024. An emission dated that far back no longer reflects what a caller sends, and probably stops matching the date rules applied to manifests, so the failure cases in this suite may report the wrong error or none at all. These tests should issue the example as if it were issued today, so that each case fails only for the reason it sets up. That keeps the suite from decaying as the calendar moves on.

Right now every test here reads the example manifest through teste::CaminhoExemplo() into kExemplo. That file carries a fixed emission time in March 2024, and the access key built from it starts with 432403. The other suites are moving to teste::CaminhoExemploDeHoje(), which gives a copy of the example whose emission time and key year-month are today's. This file has to follow, or its cases would drift apart from the rest.

Switching kExemplo is the main change. Three cases pass the example path straight to Emitir: the read-only salvar folder, the read-only resultado.txt, and the certificate store that holds a huge .p12. For these I would rather copy the dated example into the installation as manifesto.txt, using the existing Gravar helper with LerTudo(kExemplo), and issue that copy. Then the TXT sits beside the files each case breaks on purpose. The run probably does not depend on where the shared dated copy happens to live. The expected messages are written with @ for the installation path, and a copy inside the installation should not change what they say. I still need to check that Gravar returns the path it writes.

Other constants in this file need a look. kChave still encodes 2403 and kMdfeAssinado is a fixed signed seed. Wherever a case compares against the example's key, that key must now be built from today's year and month, as the other suites do with AnoMesDeHoje and DigitoVerificadorChave. The tests should pin down that each case still produces its exact expected line or console message when the example is dated today.